A graphical script line that holds a lone CR, for example from a hand edit, is not kept as it was read. On save the line is split at the CR. The next load then drops the empty lines that result, so the next make writes a different memory image from the same project. A project that is saved and reopened should give the same image again, so such a line has to be written back unchanged and read back the same way.

A related effect of tighter framing checks is that a type line run on into the program name should be reported as an over-long name.

At present the save splits a graphical script line at a lone CR, so the saved text holds a line end inside the value. Reading it back, the loader treats the pieces as separate lines and throws away the empty ones. The reopened project is therefore not the project that was saved, and a make from it writes a different P.QMX. The wanted behaviour is that the value is written unchanged, CR included, like any other text, and that a load of the saved text takes the CR as part of the line. In the loader, handToWindow now asks ProjectFrame::MayHoldMissingLine, using the text the window actually took, whether a line could really hold a missing key line. If it cannot, it drops the line from the candidates. That way a value which only looks like a join is not refused.

These framing changes also alter one expected refusal in the joined-line test. When the engine's ".MyName      = Crane" line runs on into ".Project   = 7", the loader no longer names a missing ".Project" line. Instead it refuses at line 4 because the program name "Crane   .Project   = 7" is over 16 characters. I need to update that expectation and its comment to match.

The new test takes the all_kinds fixture, puts a CR just after "= " in the rectangle script line, and makes outputs from it. It should check that exactly one P.QMX is made, that P.QMX holds ".Line1  = \r1-Rectangle,..." followed directly by "\r\n" and the ".Line2  = " line, and that making again from that saved P.QMX gives the same outputs. The older lone-line-end test in the other file expects the graphical line to keep its CR, and it probably needs a reload check as well.